In the IDE main window, the debugger controls do nothing. The toolbar's Set/Clear Breakpoints, Reset, Step, Run, Stop and Pick Variables buttons are dead. So are the Save Project, Compile Debug Copy and Breakpoints menu items. Users can pick the simulator as the debug target but cannot actually debug. They should be able to mark breakpoints on source lines, save them with the project, and build a debug copy. They should also be able to run or step the program in the simulator until it stops, then pick variables, watch them in a monitor and change them while stopped.

Today the window class declares the editing, compiling and programming slots. The debugger's toolbar buttons and menu commands are created, but they are wired to nullptr. There is no state behind them. The class knows nothing about breakpoints, the variables list, a simulator session or a monitor window. `showDebuggerControls` only hides or shows buttons that do nothing when clicked. The chip command runner is the only hardware hook, and its comment covers just the chip commands, though the SX-Blitz Reset will also go through it.

The class needs one clear owner for debugging data: breakpoints, the variable records the picker edits, the simulator session and the run timer. I'll keep that in a separate `DebuggerState` struct, held through a `unique_ptr` and only forward-declared in this header. That keeps the header light and avoids pulling simulator headers into every file that includes the window. The catch is that the window's destructor must be emitted where `DebuggerState` is complete. The constructor's initializer creates it there, but I still need to check that the destructor is out of line. The alternative is to add loose members here, which would bloat an already busy class. The screenshot tool also needs to reach the variable records to preset `picked`, so a `debuggerState()` accessor is justified. The picker and monitor are public pointers, `Variables` and `VarMonWin`, matching how the other child windows are exposed.

The implementation splits by concern into separate files for breakpoints, simulator debugging and variables. The header groups the private helpers that way.
- **Breakpoints:** these cover selected lines, marking a line, a line-count check and the project path and reading.
- **Simulator:** these cover checking for the simulator target, making sure a session exists, starting a step or run, running one time slice and showing the stop.
- **Variables:** these create the debugger windows and connect the variables menus.

Running has to be sliced from a timer so the UI stays live. That is why `debugRunning()` exists: callers like the `--break` screenshot path spin `processEvents` until it turns false. `applyPendingModifications` must only write into simulated RAM while the program is stopped.

Several edge cases need care. `Variables` and `VarMonWin` are raw pointers with no initializer. `createDebuggerWindows` runs in the constructor after the other child windows, so nothing may touch them earlier. Closing the window has to stop the run timer and close both new windows, so a slice cannot fire on a half-destroyed window. The line-count check matters because breakpoint lines go stale when the user edits the source. The `objectWriteTime_` member and the `QDateTime` include look unused now, so I'll confirm that and drop them. `<vector>` comes in for `selectedLines`.

Tests should pin down several behaviours:
- Setting breakpoints on a selection marks exactly those lines, and clearing them or clearing all removes them.
- Saving the project and reading it back restores the breakpoints.
- Run in the simulator stops at a breakpoint line with `debugRunning()` false afterward, and Step advances by one.
- Modifications queued while stopped reach RAM before the next run.
- The `--break N` screenshot run ends rather than hanging.